Two odd inputs to the query tool have no tests that pin down what it does with them. The first is a localities file whose record is cut short, holding a latitude but nothing after it. The second is a town name given on the command line that contains a stray, incomplete UTF-8 byte. For the cut-short record, the warning should say plainly that the longitude and the name are missing, and the rest of the file should still load. For the broken name, the user should get the ordinary "localité inconnue" refusal, not a bad suggestion or a crash.

The Query tests are tables pairing command arguments with a substring of the output, some with an expected exit code too. The existing missing.txt case covers a record with absent coordinates and checks that the warning places it "après la localité « AUSSI-00002 »". It does not cover a record that stops after its first field. I want a small file with one valid record, "48.5,7.5,A-00001", followed by a line holding only "48.6". Running towns on it should still exit 0, since a skipped row is a warning and not a failure. The output should contain "(il manque la longitude et le nom)". I will probably check only that substring, so the test names both missing fields and does not tie itself to the wording of the line reference. The reader's split on commas needs a look to confirm it counts fields and reports all the missing ones rather than stopping at the first.

The second case goes in the table that checks names match regardless of case or accents. "\xC3X" is a two-byte lead byte followed by an ASCII letter, so it is not valid UTF-8. Whatever folds accents and case has to step past the bad byte without reading beyond the string. It must also not fold the input into something close enough to trigger the "Vouliez-vous dire" list. The expected answer is "localité inconnue". I still need to check how the folding decodes a truncated sequence.

Neither case asserts an exact full message, only the distinctive fragment, so later wording changes elsewhere in the message stay cheap. The cases sit next to their siblings in the tables so the intent is easy to read.